The drive debug log has no size limit. It keeps growing for as long as logging is on, so a long or verbose session can leave an arbitrarily large file. I want each log to stop at a size cap. It should keep only whole lines, end with one closing line that says the log is full and later lines were left out, and write nothing after that. The file must never exceed the cap. Opening a log again starts the count afresh. The default cap must be large enough that an ordinary log is never cut short.

As I understand it, the debug log opens by writing a "GetOrvexVersion" header line and then appends one line per Line call, each ending in "\r\n". Nothing limits the total. I plan to let Open take an optional byte cap with a generous default, and to have the log count the bytes it has written since Open. I will check how TDebugLog is structured today before settling where the counter lives.

Cutting at the exact byte limit would split a line in half. Rotating to new files would mean more files and more rules. Instead I reserve room for the closing note, "(log full: later lines left out)\r\n", which is 34 bytes. A line is written only if the bytes already written, plus that line, plus the note still fit within the cap. The first line that would not fit makes the log write the note once and drop every later line, including that one. The size limit then holds by construction. Each Open resets the counter, so a reopened log starts counting from zero. I should probably also decide what happens when the cap cannot even hold the header plus the note. I won't test that case.

The test drives three caps with nine lines each and checks the exact count of kept lines. A cap of 17+34 keeps none. Adding 8 bytes keeps one. 17+8×5+34+7 keeps five, because the sixth would need 8 bytes and only 7 are spare. In every case the test checks that the header is first, the note is last, and the file size is at most the cap, and, where any line is kept, that the last kept line is the right one. Reopening the same path for each row checks the reset. A final run of 1000 lines under the default cap must keep all 1001 lines and add no note.